Two rendering behaviours need fixing. First, a circle asked to draw more segments than the renderer's cap is silently dropped, so nothing appears. It should instead be drawn at the cap, because beyond that many segments the extra ones cannot be seen anyway. Second, when a render target cannot be completed, for example because a side exceeds what GL can hold, the renderer still draws into it and composites it. That paints a white quad over the window. An incomplete target should be kept, but rendering should do nothing and leave the window as it was.

Right now `create_target` checks the framebuffer status and prints "[!] FBO not ready" when it is incomplete, but it keeps no record of the result. `render` bails out only when `framebuffer` or `target_texture` is zero. `composite` has its own guard that skips a target whose `target_size_` has a non-positive side, and its comment explains that such a target is incomplete and would paint the window white. That guard covers only one cause of incompleteness. A texture wider than `GL_MAX_TEXTURE_SIZE` gets a refused `glTexImage2D` and an incomplete attachment, yet it has a positive size and a nonzero handle. It gets drawn into and then composited as a white quad.

I want the completeness check itself to be the thing that decides, rather than guessing at the causes. I'll store a `complete` flag on the Renderer. It starts false in the constructor, is set from the status check in `create_target`, and goes back to false in `release_target`. `render` then returns early when the flag is false, which skips both the off-screen pass and the composite. Adding a max-texture-size check next to the zero-size check in `composite` is the obvious alternative, but that would still be inferring incompleteness from a list of causes I happen to know about. The driver's own answer covers every cause.

Once `render` refuses incomplete targets, the size check in `composite` is redundant for a zero-area target, since that is incomplete too. I'll drop it and keep only the alpha test. The printed message stays exactly the same. The header comments need updating: the one on `create_target` should say the target is kept but neither drawn into nor composited, and the one on `render` should say "without a complete target". The new member also needs a comment.

For circles, `draw_circle` currently maps any count above `most_segments` to 0, which lumps it in with negatives and NaN. I'll clamp the count to `most_segments` first and then apply the `>= 0` test, so NaN still fails and becomes 0. The comment on `most_segments` should say that a larger count draws that many. The existing "draws nothing" test passes 200000 as a count, so that entry has to come out of it.

The tests should pin down two things. For circles, counts of 100001, 250000 and INT_MAX must produce an image identical to a 100000-segment circle, and its centre should be filled. For the incomplete target, a width of max texture size plus one must print the message exactly once. After the expected GL error from the refused texture upload is drained, a render over a blue-cleared window must leave the window blue and raise no new GL error. The existing empty-target test should still pass through the new path.